Saving several settings together, such as all the keys a dialog shows or the settings given on a command, rewrites the settings file once for every key. It should write the file once per batch, keeping the pairs in their given order.

Today `save` sets one qualified key and calls `m_settings->sync()`. `saveShown` loops over its keys and calls `save` for each one, so the file is synced once per key. The command-line `storeSettings` does the same with `command.settings`. I also expect each sync to rewrite the file through a temporary file, which makes this expensive. What I want is a `saveAll` that takes a list of key/value pairs. It keeps the existing step that makes the file private, setting `m_private` from `KeepFilePrivate` before anything is written. Then it sets every pair in order and syncs once at the end. `save` becomes a batch of one, so it keeps the privacy step and its single-key behaviour. `saveShown` builds its pairs from `text(key)` and hands them over. `storeSettings` passes `command.settings` straight in, which probably already has the matching pair list type.

Order matters when a key appears twice: the last value must win, the same as with repeated saves. An empty list still syncs, which does no harm. A test should check that a batch stores every pair and that a repeated key keeps its last value. It should also check that the file is private after a batched save.